Restoring a file from its backup (the Restore button, F8) currently overwrites the saved file straight away, with no confirmation. A mistaken keypress silently discards edits. Restore should first ask the user to confirm, naming the file, and only act if they agree.

The workflow test presses F8 after saving sample.html and expects the bytes to go back to the original, with no dialog in between. Once restore asks before writing, that test would block or time out on the unanswered message box. So the test must register an answer before pressing F8. I'll use answerMessage with QMessageBox::Ok and a Seen record, wait until the box is shown, and check that its text starts with "Restore sample.html from its backup". After that it still waits for the bytes to match the original.

I check only the start of the message so the wording after the file name can change freely. Pinning the file name matters, because a user must see which file will be overwritten. The cancel path probably deserves its own test showing the file stays untouched. The same confirm-before-acting pattern is going into the folder Action run, which also asks before it runs.